The list exporter only accepts rows as text. Each cell is then read according to its column's kind. A caller that already holds numbers, such as the new stock lists, has to format them as text only for them to be parsed back. The exporter also cannot add a bold totals row under the data. Callers should be able to hand over typed cell values and an optional totals row.

Today ListeTablosu carries rows either as a stored list of QStringList or through the satır callback. kaçSatır returns satırSayısı when the callback is set and the list size otherwise. The writer takes each string and decides from the column whether to write text or a number. For stock lists, where quantities are already doubles, that round trip through text is wasteful and can lose precision or misread a number. I am adding a small value type for a cell, which is empty, a text or a number. A second callback, hücreler, returns those values row by row, and a number is written as a number whatever the column's kind. I am keeping this separate from satır rather than changing satır, so existing text callers stay untouched. kaçSatır has to count satırSayısı for either callback.

I am also adding toplamSatırı, which the writer puts in bold on the row after the last data row when it is not empty. In the writer, a cell past the defined columns should fall back to plain formatting, and empty cells are skipped. Tests should check typed rows, the totals row's position and bold style, and that the text paths are unchanged.